The installer query functions (product info, component clients, component key paths) build a fresh view of the installed-products store on every call. They then copy out a whole product or component record just to read one property or one client. A consistency check that asks many such questions in a row redoes that setup and copying each time. The queries should reuse the store for the current machine-state root and read entries without copying them. They must still follow a change of the root and return the same error codes as today.

Today ProductInfo, ClientOfComponent and ComponentPath each construct a temporary InstalledStore and call FindProduct or FindComponent. Those fill a caller-owned InstalledProduct or InstalledComponent by value. ProductInfo wants a single property, and the other two want one client out of the component's client list, yet every call pays for a new store object and a full copy of the record. A check that calls these in a loop repeats that work on every question.

The store header now offers two things I can use. InstalledStore::Current() keeps a store per thread and rebuilds it only when the machine-state root changes. ProductEntry and ComponentEntry hand back a shared_ptr to const that points into the state the store read. I prefer these to a cache of my own in this file, which would have to work out root changes and invalidation again. Their comment says a held entry keeps the state as it was and later changes make a new state. So holding the pointer for the length of one query is sound even if another writer changes the store meanwhile. The reads become product-> and component->, and DerivedProperty takes *product.

Error mapping has to stay the same. ProductInfo now lets ProductEntry check the code and maps StoreResult::InvalidCode to ERROR_INVALID_PARAMETER. This saves a second IsValidCode check, and the header-side test shows ProductEntry returns InvalidCode for a malformed code. UnknownProduct still maps to ERROR_UNKNOWN_PRODUCT, and anything else that is not Ok still maps to ERROR_BAD_CONFIGURATION. I leave ClientOfComponent's explicit IsValidCode check as it is, and ComponentPath keeps its NormalizeCode and IsValidCode checks. I am not sure ComponentEntry reports InvalidCode the same way, so keeping the checks holds behaviour steady. The index bound in ClientOfComponent still reads "index >= size" and returns ERROR_NO_MORE_ITEMS.

Edge cases. If the root is missing, the store's Load now treats it as nothing installed, and it reports StoreUnavailable if a file blocks the folder. These queries then return their unknown-product or unknown-component code (ERROR_UNKNOWN_PRODUCT, ERROR_UNKNOWN_COMPONENT, INSTALLSTATE_UNKNOWN) or their bad-configuration code (ERROR_BAD_CONFIGURATION, INSTALLSTATE_BADCONFIG) as before. Current() is thread_local, so no locking is needed here. The reference it returns stays valid for the call, because the store is only replaced on a later call to Current() on the same thread, and these functions call it once each.

Tests should pin down a few things. The three functions should return the same codes for an invalid code, an unknown product or component, and an out-of-range index. They should see a product registered through a separate InstalledStore writer. After QUENMARK_MACHINE_ROOT changes, they should look at the new root and not the cached one.